A new report, "Answer Chart by Group", now ships in every fresh catalog. Restoring a backup taken before that report existed should also bring it in. The restored catalog should list the chart after the report rows copied from the backup, and the key counter should pick up after it, so later inserts do not collide. Users who restore old backups should see the same report list as a new catalog. We need a test that pins down this behaviour.

Schema upgrades now add each report definition whose since-version is newer than the catalog's version. The answer chart is tagged with version 4, and upgradeFrom calls Schema::addRowsSince before its other steps. A restored backup carries its own SchemaVersion, though. Probably the restore copies the rows and then runs the upgrade path, but I still need to confirm that the restore goes through upgradeFrom, or otherwise calls addRowsSince, once the copied ReportDefinition rows are in place. If the rows are added before the copy, the keys would clash or the chart would not come after the copied rows. The insert also skips any report that already exists by name, so a restore that happens to carry the chart will not duplicate it.

The test fakes an older backup instead of keeping a fixture file. It fills a fresh SQLite catalog and backs it up. It then opens the backup file directly and deletes the frmReportAnswerChart row, resets sqlite_sequence for ReportDefinition to 3, and sets SchemaVersion to 3, which is a version that predates the chart. After restoring into each engine from addEngineRows, it checks two things. Key 4 must be named "Answer Chart by Group", and the next insert into ReportDefinition must return 5. That second check shows the sequence, or the Postgres serial, was advanced past the added row and not left at the copied maximum.